Across the test suite, the anonymous structs that describe table-driven test cases are spread over several lines, one line per member. That makes each test's case table look heavier than it is and pushes the data away from its test name. Each one-off case shape should read compactly on one line, the same way in every test file.

In the MessageWriter tests there are two table-driven tests. CheckedOperationsFailBeforeInitAndAfterClose declares a const anonymous struct with a function name and a std::function taking SkrMessageWriter&. StatusLineAndTracingStep declares one with code, reason and line. Each struct is spelled out over several lines with each member on its own line, and the array of cases is declared right after it. The member lists are short, so that vertical layout adds bulk without helping readability. The same pattern shows up in the QP, multipart, header, frame, exception and reader tests, so I am treating this as one consistent tidy-up across all of them.

I only collapse each struct definition onto the line that declares the array. Member names, member types, order and the case initializers all stay as they are, so aggregate initialization and what the tests check do not change. The longest collapsed lines, such as the five-member rows in the MessageReader tests, still probably fit the project's line width, but the formatter's limit needs a look. No new test is needed. The existing cases should compile and pass unchanged.